Opening a file, opening its folder, and showing properties from the results can silently fail when a file or folder name contains bytes that are not valid UTF-8. The path is reported missing, or the desktop gets a URL for a different path. Properties also refuse a symlink whose target is gone. These actions should work on the exact on-disk path, so every file the search finds can be acted on.

Right now `ShellActions` converts the incoming QString with `toStdString()` before `IsRegularFile` or `IsDirectory`, and builds the URL with `QUrl::fromLocalFile(path)`. `toStdString()` always produces UTF-8. A name that is arbitrary bytes on disk was probably decoded into the QString in a way that UTF-8 re-encoding does not reverse, so the check looks at a path that does not exist. `ShowProperties` uses `QFileInfo::exists`, which follows symlinks, so a dangling link is rejected even though the dialog could describe the link itself. The results page, the hash calculator and the main window are being moved to the shared `path_text.h` conversions, and this class should match them. I'll take the bytes once with `PathBytes` and use them for both the type check and `PathUrl`, so the check and the opened URL cannot disagree. For properties I'll call `::lstat` on those bytes, which accepts anything that is present as a directory entry, including broken links.

One open question is whether `FilePropertiesDialog` handles non-UTF-8 or dangling-link paths itself; it still takes the QString, so that needs a look. `OpenFolder` now tests emptiness on the bytes rather than the QString, and that should be equivalent.

Tests with a recording `UrlOpener` should cover four cases:
- A file whose name holds a non-UTF-8 byte is opened, and the URL maps back to the same bytes.
- A missing folder is skipped when `only_existing` is set.
- A dangling symlink gets a dialog.
- A nonexistent path returns nullptr.